Checking a project loads every component with a full editable code module, and keeps all of them in memory until the end, even though nothing is edited. The batch check command and the build's check of its saved copy only read code lines. On large projects or groups this holds far more memory than needed. Components that are only read and checked should be loaded lighter, and their code should be freeable once checked. A freed component must still count as a code component. Reported line numbers must stay exact. Saving a component whose code is gone must fail with a clear error.

Right now `FileComponent::Load` does the same thing for every component that has code. It reads the file, keeps the header and attributes, and always builds a `FileCodeModule` from the code lines and member attribute blocks. The checker then gets at the code through `GetCodeModule()`. `CheckComponent` joins every line with `Lines(1, count)` and splits them again with a local `SplitCodeLines`. `CheckNames` and the batch component count treat a null code module as "resource file or related document". So code and code module are the same thing today. The only way to read code is to build the whole module and keep it.

I want a load depth that the caller chooses. The default stays full. A code-only load keeps the raw lines and attribute blocks in a small holder and stops before it builds the module. I will also add `ReleaseCode()`, which drops whichever of the two the component holds. Releasing only after a full load would still pay to build every module and would keep a whole project's modules alive during a check. Skipping the module entirely is the real saving. Once the code can be missing, a null `GetCodeModule()` no longer means "not a code component". So I need a member `HasCode()` that stays true after release. The name clash forces me to rename the free helper to `KindHasCode`. `CheckNames` depends on this: it compares each component's name with earlier ones, and with release-as-you-go those earlier ones may already be freed.

`CodeLines(buffer)` gives the checker one way in. For a code-only component it returns views straight into the stored lines. For a full module it fills the caller's buffer with the CR LF–joined text and splits it into at most `CountOfLines()` views. The last view takes the rest of the text, and a missing separator ends the split early, as `SplitCodeLines` did. A module with zero lines gives an empty vector. A released component has neither store, so it gives an empty vector as well. Once this is in, the checker's split helper can go.

`FileLine` needs care. With a module it keeps asking `AttributeLinesBefore`. Without a module it has to work out the same count from the code-only store. It adds the size of the attribute block for every line before `code_line` whose `attrs` is non-zero. The range is clamped so that `code_line` of 1 or less counts nothing, and a line past the end counts every line. I believe this matches what the module does, but I need to confirm its semantics: does index 0 mean "no block", and are attributes counted before the line or before and including it? Otherwise reported file lines will drift. After release, `FileLine` falls back to header plus attributes plus `code_line`, without member attributes. That is acceptable only because nothing should ask after a release.

`SaveAs` must refuse once the code is released, by throwing `kErrInvalidCall` with the component's name. Otherwise it would write a file with no code. A code-only component that was never released is documented as never saved. I still need to check what `Bytes()` and `SaveAs` would do for one, since `Bytes()` returns empty without a module. `ReleaseCode` on a resource file is a no-op, so `HasCode()` stays false for it.

Elsewhere, the file IDE needs a way to set the load depth, and the batch check should set code-only. The project needs a release over its components. The batch command can release each project when done, unless diff or save will read it again. The saved-project check should release each component right after checking it. Tests should cover these points:
- code-only and full loads yield identical `CodeLines` and `FileLine` values for a file with member attributes;
- `GetCodeModule()` is null under code-only;
- `HasCode()` is true before and after release and false for resource files;
- empty modules work;
- `SaveAs` after release throws.